Base64 decoding accepts text it should refuse. Bytes of 0x80 and above are quietly read as '/', so "QU\xC3\xA9" decodes as if it were "QU//". Any byte outside the standard alphabet should be refused as an invalid byte at its offset, and no wrong data should come back.

Today base64_decode counts the trailing '=' and refuses more than two as InvalidPadding. Everything else is left to libsodium. libsodium maps high bytes onto '/', so non-ASCII input decodes without error. A string of mixed UTF-8 can then come back as bytes no one wrote. I will check the alphabet myself before the libsodium call, over everything before the padding: A–Z, a–z, 0–9, '+' and '/' pass. The first other byte returns InvalidByte at its index.

There is one edge case. A '=' inside the body, before the trailing padding, should still be reported as padding, which is what the existing tests expect. So the scan stops at the first '=' and lets libsodium classify it. Earlier invalid bytes still win, because the scan reaches them first.

The test should check "QU\xC3\xA9" and expect InvalidByte at offset 2. It should also try every byte outside the alphabet and '=' at position 3 of an 8-character text, and expect InvalidByte at offset 3 each time.